The SFXView UI test file needs to build cleanly again. Its local float `pi` constant probably clashes with another `pi` made visible by its includes or using-directives. The knob rotary-angle checks must stay exactly as they are.

The test file's anonymous namespace first pulls in `keltav::uitest` with a using-directive. It then defines its own `constexpr float pi` from `juce::MathConstants<float>::pi`. The knob test uses that name to build its expected start and end angles. If any other `pi` becomes reachable through those using-directives or includes, the unqualified `pi` is probably ambiguous, or at least shadowed and flagged. I would rather not depend on which declaration lookup happens to choose. Which declaration collides still needs a look.

I could spell out `juce::MathConstants<float>::pi` at each use. That would make the expressions long and noisy. A distinct name such as `floatPi` keeps them short and is unlikely to collide again. I need to rename every use in the file. The expected values must not change: -0.75π to 0.75π for the first knob, 1.2π to 2.8π for the others, compared with a tolerance of 1.0e-5f. No new test is needed. The existing knob test compiling and passing is the check.